Every benchmark program repeats the same plumbing. Each one parses --mib, --rounds and --keep with its own copy of the range checks. Each one either removes its work directory or prints where the files were kept. Each one prints median-and-range lines and the final machine-readable figure lines by hand, and wraps main in the same try/catch that prints "name: error" and returns 2. The copies can drift apart, and adding a new benchmark means copying all of it again. The host-CPU benchmark should use one shared version of this plumbing while its command line and output stay as they are.

Today the host-CPU benchmark has its own BenchOptions struct with packageMiB defaulting to 64, rounds to 3, and keep. Its parseArguments loop accepts --mib in 1..1024 and --rounds in 1..20 and throws std::invalid_argument otherwise. At the end of runBench it either prints "files in <dir>" or calls remove_all on the directory, ignoring errors. It then prints two "label: median (range)" lines and two "key value" lines with %.2f. main catches std::exception, writes "bench_host_cpu: <what>" to stderr and returns 2. The parallel-scaling, flash-throughput and package-load benchmarks carry nearly the same code, which is the real problem: this is copy-paste, not a per-benchmark need.

I am moving all of that into a shared bench_run.h header. RunOptions holds packageMiB, rounds and keep. takeRunOption(argc, argv, i, options) consumes one of the common flags, advancing i past a value when it has one, and returns false for anything else. finishWorkDir(dir, keep) does the keep-or-remove step. printRounds(label, values, digits) and printFigure(key, values, digits) produce the two kinds of summary line. runBenchmark(name, fn) replaces the try/catch. Because takeRunOption returns a bool, benchmarks with extra flags such as --phones or --module can try the common flags first and then fall through to their own. That is why I prefer it over a parser that owns the whole argv loop. The host-CPU benchmark has no extra flags, so its options type can be RunOptions directly and its loop throws the usage message whenever takeRunOption declines. The parallel-scaling and flash-throughput benchmarks instead embed RunOptions as a member named run.

The header has to keep behaviour byte-for-byte where scripts read the output. The figure lines are probably parsed by whatever collects benchmark results, so printFigure with 2 digits must still print the median as "%.2f" after a single space. printRounds must keep the "label: " prefix and the medianAndRange formatting. The range checks and their messages have to move into takeRunOption unchanged. A trailing --mib with no value must still fall through to the usage error and not read past argv. runBenchmark must still return 2 on an exception and prefix the message with the program name. Once nothing here calls them, the median and medianAndRange using-declarations go. I still need to look at whether <filesystem> and <cstdlib> are used elsewhere in this file before dropping either include.

The rest of runBench reads o.keep, o.rounds and o.packageMiB from RunOptions under the same names, so those uses should need no edits. The parallel-scaling and flash-throughput benchmark files need their field accesses rewritten to o.run.*. The package-load benchmark keeps its own rounds parser and only adopts the printing and main helpers.

A test should pin down the parsing edge cases: --mib 0 and 1025 are rejected, 1 and 1024 are accepted, --rounds likewise at 0/21 and 1/20, a lone --mib at the end falls to the usage error, and unknown flags are left unconsumed. It should check that printFigure's output matches the old "%s %.2f" line exactly. It should also check that runBenchmark returns 2 and writes the prefixed message when the callable throws.